The GUI still links the CalDAV publishing code directly, so the program always carries the server client and secret-store code, even for users who never publish. Publishing should live in a separate library that is loaded only at the first publish, and the GUI should keep working as it does today.

Right now this header, which declares the publisher, also defines PublishConflict and PublishOutcome. PublishRunner.h includes the whole publisher just to get PublishOutcome for its worker's result. Once the runner goes through a loaded module instead of calling caldav functions directly, the GUI should see only plain result types, not the CalDavClient-based entry points. So I move the two structs, unchanged, into a header of their own. This header includes it, so Publish keeps returning the same type. Moving the definitions rather than copying them keeps one definition across the library boundary. I leave the fields alone: counts, conflicts, state, stateChanged, error and untrustedCertificate.

Anything else that included this header just for the outcome should switch to the new header. Those callers still need a look. For testing, one check is that the publisher tests still build unchanged. Another is that the GUI publish path builds and fills PublishOutcome with only the new header.